Some constants across the code base still use a leading "k" (kHoverSizes in the main window tests, kQueries in the search benchmark, kNamePinyin and its siblings in effect search), and one file-local variable uses an "s_" prefix (s_root for the chosen data folder). Elsewhere the project names constants plainly, such as WrittenPage and MainWindow::ResetPurple. The mix makes the code read unevenly and leaves newcomers unsure which style to follow. These names should follow the project's plain style, with no change in behaviour and with every test passing as before.

In this test file the anonymous namespace holds a QMap from an integer key to a QSize, called kHoverSizes. It is the one table of hover picture sizes. writeHoverPictures walks it to write a coloured image of each size under by/软件. The hover tests then compare what a PictureBox shows against entries such as kHoverSizes[8] for the copy button, [4] and [7] for the preview button, and [9] and [11] for the more-effects button. The sizes differ from one another so a test can tell which file a box is showing. The lookups themselves are sound. Only the name is out of line.

The "k" prefix is the odd one out in this project. Nearby names such as WrittenPage and MainWindow::ResetPurple carry no prefix. Other files still do the same thing: kQueries in the search benchmark, kNamePinyin, kNamePinyinCount, kKeywordPinyin and kKeywordPinyinCount in the effect search, and the s_root global in the data folder code. So I am doing a single naming sweep across all of these instead of a one-file fix. Here it becomes HoverSizes. I am leaving the scope and type as they are, a const QMap<int, QSize> inside the anonymous namespace.

I could wrap the table in an accessor or move it into a fixture class so the prefix question never comes up. That would change more than the convention asks for, and the free function writeHoverPictures is fine reading a namespace-scope constant. I am keeping it to a plain rename. Each use keeps its exact key, so the test's meaning stays the same.

The edge cases are mechanical. Every reference has to move together or the file will not compile, so a stale name would show up at build time and not at run time. The uses I know of are the loop in writeHoverPictures, the comparisons in hover(), and the one in hoverWithAMissingPicture. One of the comparisons adds a QSize(2, 2) to check that a button sizes itself to the picture. Another is the QVERIFY that builtInCopy differs from the copy-button hover size. The initializer's continuation line was aligned under the old, longer name. Once the name is shorter the whitespace may be slightly off, and I'll let the formatter decide. In hoverWithAMissingPicture the trailing comment was aligned the same way, so the same applies.

Across the other files, the pinyin table names probably come from a generated header or a header shared with the effect search. That generator or header has to be renamed in step with the call sites, and I still need to look at where those symbols are declared. The s_root rename to chosenDataFolder touches useDataFolder and dataFolderRoot. The new name also says what the variable holds: empty means the current directory's by folder, looked up at each call. A project-wide search for identifiers beginning with "k" followed by a capital, or with "s_", should confirm that nothing is left over.

No new test is needed, because nothing observable changes. The existing hover and hoverWithAMissingPicture tests already pin down the behaviour that matters. Hovering the copy button shows the size-8 picture and resizes the button to it. Moving to the background brings back the reset row in ResetPurple. A missing picture leaves the box as it was while the rest of the row goes on. If they build and pass as before, along with the search benchmark and the effect search consistency checks, the rename is correct.